The piano-tones command-line tool works only with Music Tone files (.mtf). There is no way to turn a tone file into a Standard MIDI File or back. Users want a command that converts between .mtf and .mid. It should take a chosen tempo (S, N or F), so MIDI timing matches the piano's tempo setting.

This file holds the subcommand table, one line per command, and printUsage. Right now the table lists dump, send and ports. The usage text says the tool works with the piano's Music Tone files (.mtf). The shared header is gaining ConvertHelp and runConvert next to the other commands. The loader's loadToneFiles is taking a tempoFactor, with 50, 25 and 10 for S, N and F and a default of 25, plus tempoFactorOf for the --tempo letter. So the wiring here is small: add a convert entry whose synopsis is "IN OUT [--tempo S|N|F]", and update the usage blurb to mention Standard MIDI Files (.mid).

I place convert right after dump because the two are related ways of reading files. The entry's long line has to wrap to fit the layout of the others. runConvert still has to reject a tempo letter that tempoFactorOf maps to 0. A test should check that the usage listing shows convert with its synopsis and that the top-level text mentions .mid.